When watching a port, a device newly touched to the reader is reported only after the whole search of the known bus finishes. That can take many passes, so the user sees the arrival late. A device found on an unexpected branch should be announced as soon as it is found.

Today `BusShell::searchOnce` gets the known bus and runs a `KnownBusSearch` over it. Only the finished `SearchResult` comes back, and `watch` announces devices after that. A new branch met during an early verification pass is searched right away, but its devices sit in the result until every remaining pass is done. For a device of another family that means waiting through all the other passes. `KnownBusSearch` can take a callback for devices on branches it did not expect, so I'll thread an optional `KnownBusSearch::NewDevices` through `searchOnce`, defaulting to empty so other callers are unaffected. That means including KnownBusSearch.h in the header. An empty callback probably means nothing is told.

In `watch` the callback announces the devices through the watcher and flushes output right away. I still need to check that announcing them again at the search's end doesn't report them twice. The GUI runner needs the same thing through a queued signal guarded by generation. The test should pin down that a new branch is told exactly once, at the round-trip count right after the first pass plus its branch search, and holds only that branch's codes.